When keys arrive faster than the program takes them, for example during a paste or fast typing while the program reads an answer, the terminal host loses the keys that do not fit in the runtime's key queue. The user's input is silently cut short. Keys that find the queue full should be held and handed to the runtime in order as the queue drains. While keys are held, the host should check back soon rather than wait for its usual long safety timeout. Nothing typed should be dropped, and the order must stay the same.

Today the host's loop reads every key ncurses has buffered. Each goes through handle_key, which sorts out alt prefixes and passes the key straight to terminal_key. If the runtime's key queue has no room, that key is probably thrown away. After draining its input the loop calls poll on stdin and the wake descriptor with wait_limit_ms, 250 ms, as a safety net. That timeout is only a safety net because every change wakes the host itself. Nothing, however, wakes the host when the program takes a key and frees room in the queue, so a held key could sit for up to that long.

I plan to put a small typeahead layer in its own header, terminal_typeahead.h. handle_key will call terminal_typeahead_key instead of terminal_key. The layer keeps a key when the queue is full and otherwise forwards it. Each loop pass calls terminal_typeahead_feed before polling, to push held keys into whatever room has opened. While terminal_typeahead_waiting reports held keys, the poll waits a short typeahead_wait_ms of 10 rather than 250, because the program takes a key every few milliseconds while it reads. A wake-up from the runtime on each dequeue might seem cleaner, but it would touch the runtime's hot path for a rare case. A short poll confined to the host is simpler. I am also deliberately not pausing ncurses reads, since that would leave keys sitting in ncurses's buffer.

Edge cases to handle: a new key must go behind any held keys even when the queue has room, or the order breaks. Alt combinations must be kept whole. The held buffer needs a limit or a clear rule when it fills. The layer also needs a look at whether held keys should be dropped on exit. Tests should fill the queue, send more keys, drain slowly, and check that every key arrives once and in order, and that the wait falls back to 250 once nothing is held.